Dragging an address from the address grid onto another group, to copy or move it, works today, but the code for it is scattered. The reusable grid widget starts drags and mints a source token. The group list checks that token and judges drops. The main window links the two and forwards the result to the commands. Generic UI pieces should not carry one feature's rules. The whole address drag should live in one place that is attached from outside. The behaviour users see must stay exactly as it is now.

Right now the feature is spread over three places. TGridView arms a drag on mouse press when a mime type has been set through setDragSource. Once the button is held and the pointer has moved at least kDragDistance (Manhattan length), it runs a QDrag that carries DragToken(this) and allows both copy and move. Release and double click disarm it. GruppenList sets its view and viewport to accept drops with no drop indicator. Its event filter sends DragEnter, DragMove and Drop to DragEvent. There, fromSource compares the mime data with the grid's token, and DropRowAt turns down an invalid index or the row that is already selected. DragEnter from the grid is always accepted so that move events keep arriving. A Drop on a valid row emits adresseDropped with the row and the global drop point, and the main window connects that signal to MainCommands::AdresseDropped.

The easy option would be to keep these hooks and just tidy them. But then the uikit grid still knows about mime types and tokens, and GruppenList still depends on TGridView::DragToken. That is the coupling I want gone. Instead I'll build the controller from the main window with the grid, the group view and a few callbacks: selected group id, selected address id, group id at a row, and reload addresses. It installs its own handling on both widgets. With that in place, GruppenList and TGridView lose all their drag code. That covers the includes, the drop settings in the constructor, SetDragSource, DropRowAt, fromSource, DragEvent, the drag cases in eventFilter, and in the grid the token, the move and release overrides and the arming state. The adresseDropped signal, the members it used and the declarations in the GruppenList header must go too.

The rules have to come across unchanged. A drop must only be accepted from exactly this grid. The selected group row and empty space are refused. DragEnter still has to be accepted so that DragMove arrives. The press that finishes a double click must not start a drag, and the grid still sends gridDoubleClicked without a cellPressed. The double-click and key handling in GruppenList's filter stays as it is. The group view has to be reachable from outside, so I need to check that View() exists or add it. The setDragSource call on the grid, probably in AdressenList, and the MainCommands::AdresseDropped slot also need a look.

The tests should check four things. A drag from the grid onto another group row reaches copy or move with the right group id. A drop on the selected group, or from any other source, is refused. A double click starts no drag. Any drag tests that build mime data in the main window tests probably move next to the new controller.